When the tool rewrites an .htaccess line so that the charset the server announces over HTTP becomes the target encoding, the user currently gets no Japanese note saying so. The user should be told which encoding was replaced, where the original is kept, and which line now reads what.

noteLine currently turns each NoteCode into a slug and a Japanese sentence. ServerCharset reports that an .htaccess still names another encoding and asks the user to change it to the target, citing path, line and directive. HtaccessUnread covers the case where the file could not be read. Now that the fixer probably edits the .htaccess itself, I need a new NoteCode, ServerCharsetFixed, whose values are {former charset, .htaccess, line, directive as now written}. I could reuse ServerCharset's wording, but that sentence tells the user to act. This note has to say the rewrite is already done.

The message reads "server-charset-fixed" and says the HTTP charset went from value 0 to target. It names the backup as the .htaccess path with ".bak" appended, then gives path:line: directive in the same shape as ServerCharset. Paths pass through visiblePath, and the backup name is the .htaccess path through visiblePath with ".bak" appended after it. The enum needs the new member, and other noteLine wordings, if there are any, probably need a case too. A test should check the slug, the exact sentence, and the ".bak" name.